The loopback HTTP server used by the tile tests cannot yet act like a real tile server that does caching. It cannot answer 304 Not Modified, cannot send caching headers such as Cache-Control or ETag, and does not record the conditional headers a client sends. As a result, tests cannot check that tiles cached on disk are revalidated, stay fresh and still display when offline.

Right now the test server logs the method, the path and the User-Agent of each request, along with its timing and how many requests were open. Under Serve it answers with a bare status line plus Content-Length and Connection: close. No behaviour produces a 304, and no per-response header can be set. I want three things. First, a NotModified behaviour, chosen like the others by path prefix or as the default. Second, a way to set extra header lines on 200 and 304 answers. Third, ifNoneMatch and ifModifiedSince fields on Request, so tests can check which validators the client sent.

The extra headers are a single raw string of "Name: value\r\n" lines, not a map. That keeps sendResponse simple, because it just concatenates them. They go on 200 and 304 only, because a 404 or 500 carrying an ETag would mislead the client. A 304 must carry no Content-Length and no body, so sendResponse leaves the length line out for that status. extraHeaders_ is copied under the lock along with the other settings. Tests should pin down three cases: a stale tile is requested again with If-None-Match "v1", a 304 carrying max-age keeps it fresh with no further requests, and tiles cached on disk still show after the server stops.